The header comment of this decoder header explains how its pattern tables decide a decode. It says nothing about how an emitter is meant to use the result. Someone writing a code emitter cannot see from the top of the file how to go from an instruction word to emitted code. The wanted outcome is a short usage sketch at the top. It should cover never-executed instructions, condition handling, printing a call, and the inline forms, for both ARM and Thumb.

The opening comment covers only the decoding rule. The ordered pattern tables decide by first matching row, and the compile-time lookup tables only skip rows that cannot hold. A reader building an emitter has to piece together the workflow from the declarations further down. That means calling decode_arm, checking d.form against arm_form::never, testing decode_condition(cpsr, d.cond), and calling decode_print_arm_call. I want a compact example that shows the emitter needs nothing beyond the decoded record.

I'm adding it as a comment rather than a helper function, because this is a documentation gap and a wrapper would fix one emitter's policy in place. The sketch has to state the edge cases exactly. A never form just advances the PC by 4. Condition 14 needs no guard. The print call returns -1 for inline forms, whose fields sit in d.args as documented with each form, and branch targets come from decode_arm_branch_target. Thumb gets a one-line pointer to decode_thumb and decode_print_thumb_call. The sample output string has to match what the printer actually produces, so I'll check it against the printer. Nothing else needs to change.